A request whose body arrives with Transfer-Encoding: chunked never reaches the upload hook today. The framer hands the head and every byte after it to the server untouched, so a chunked POST to a body-taking route such as /cgiform/SetOSD misses the hook's handling, its bound and its answers. A client that sends Content-Length gets one behaviour and a chunked client gets another. Chunked bodies should reach their route like any other body, under the same size bound and with the same refusals, and the connection should still end after such a request.

Right now, when OnHead sees a chunked head, it calls PassHead with "Connection: close" added and switches to STATE_RAW. In that state Feed passes everything to the server. The comment relies on the server reading the chunked body within its own bound, so the hook's route check in the Content-Length path never runs. That is why a chunked body to a body route slips past the hook, and why the answers differ with the body's framing.

The hook wants a length before the body starts; the Content-Length path already branches on parsed.contentLength and IsBodyRoute. So I won't stream chunks through. I'll decode the body in the framer, check it against serverMaxBody as it grows, and then present the request as if it had come with Content-Length. To do that I'll pull the tail of OnHead out into a Dispatch that takes a finished head. The chunked path parks the head in pending and enters a new STATE_CHUNKED. At the end it rewrites the head and runs Dispatch. Then it feeds the decoded bytes back through Feed, so whatever state Dispatch picked (body, pass or drop) takes them. After that the framer goes to STATE_DEAD, because the connection ends with this request as it did before. I'll strip Transfer-Encoding, Connection and Expect, add Connection: close, and add Content-Length only when the body isn't empty. An empty body then has contentLength 0 and goes to the server with no body.

The decoder is a small phase machine: size line, data, the CR LF after data, then trailer lines up to the empty line. Trailer fields get dropped. Non-data lines collect in chunkLine, and I cap that at 1024 bytes. The size must be hex digits, at most 8 of them, with any ";" extension ignored. The line after the data must be empty. Anything malformed goes to Refuse with 400, which now also clears chunkLine and decoded. If decoded plus the next chunk would pass serverMaxBody, I answer 413 the way the hook path does: the pending head goes to the server on the refusal path with Content-Length: 0 and the refusal header. PassHead's withoutBody filter must then drop Transfer-Encoding as well, or that refusal head would still claim a chunked body. If the client sent Expect: 100-continue, SendContinue goes out before decoding starts, since the client is waiting.

The server used to see chunked heads directly. From now on the framer holds the body, so requests the server would refuse on its own must be refused before that. An unknown method gets 501 and an unparseable URI gets 400, checked with evhttp_uri_parse_with_flags in nonconforming mode. Refuse therefore takes a code, defaulting to 400, and puts it into the refusal header. AnswerRefusal in COrvWebBodyHook must map 501 alongside 400 to WebSendError.

Buffering means holding up to serverMaxBody in memory per connection. That is the same bound the server already enforced, so it seems acceptable. Re-entering Feed from inside FeedChunked needs care. Once EndChunked sets STATE_DEAD, the FeedChunked loop ends because its condition is the state. The outer Feed then finds the framer dead, so pipelined bytes go nowhere.

The renamed test should show a chunked POST to /cgiform/SetOSD reaching its route and the connection ending. I also want tests for a chunked body just over the bound getting 413, bad size lines and a missing CR LF after data getting 400, and an unknown method getting 501. Two more should cover a chunked request with Expect getting the interim answer first, and a request pipelined after a chunked one never reaching the server.